The Unicode whitespace helpers live under the metadata code, but the text walker, headings, paragraphs and plain-text output also use them. Those callers reach in through a metadata namespace or a local trim_white_space wrapper. Whitespace handling should be shared text utilities that every converter part uses directly, with behaviour unchanged.

This file includes the metadata unicode_space header and pulls in space_len_at, split_unicode_space and trim_unicode_space with using-declarations from metadata_detail. Its trim_start helper loops over space_len_at itself to skip leading Unicode spaces. Other converter files do similar things. The text-node code wraps trim_unicode_space in trim_white_space, and headings, paragraphs and plain-text output call that wrapper. So a metadata-internal helper has become a general text utility. I want the header under converter/text, with the functions reachable unqualified in tidewell, so the using-declarations and the wrapper can go.

Once a skip_unicode_space(s, pos) helper exists that returns the first non-space offset, trim_start reduces to taking the substring from skip_unicode_space(s, 0). It has to stop at the first non-space, return the string's length for all-space input, and step over multi-byte spaces whole. Every includer of the old path must be updated, and files that used trim_white_space must now include the new header. Tests should check that trimming and splitting give identical results for ASCII and multi-byte spaces, for empty strings and for all-space strings.